The set of parameter names that count as an element's pitch excursion ("arch", "depth", "element_depth", "wobble", "droop", "interval") is spelled out twice: once where archetype values are resolved, and again where the gesture engine shapes freshly generated parameters. If someone adds or renames an excursion parameter in one place and not the other, resolution and generation quietly disagree about which value is the excursion. There should be one authoritative definition of which names are pitch excursions, and both places should use it.

Today `resolveAll` loops over a hard-coded initializer list of the six excursion names and calls `take` on each to fill `v.excursion`. The gesture engine keeps its own file-local `isExcursion`, which compares against the same six literals with `std::strcmp` and is used in `fillParams` to scale generated values down and apply `live.range`. The two lists match today, but nothing ties them together. The header comment on `ArchetypeValues` is a third copy of the names.

I'll add one predicate, `isPitchExcursion`, declared next to `findArchetype` in the shared header and defined here using `sameName`, the same comparison `FixedParamBag::find` uses. The gesture engine drops `isExcursion` and calls the shared predicate. The `ArchetypeValues` comment then points at the predicate instead of listing names. In `resolveAll` I could keep looping over fixed names and test each with the predicate, but that still needs the list. Walking `archetype.params` up to `paramCount` and resolving whichever parameter `isPitchExcursion` accepts makes the archetype's own spec the driver, and the name list lives only inside the predicate. The new header comment states that each archetype has exactly one excursion. If a spec ever had two, the last one in parameter order would win, which is worth remembering. For an archetype with none, `v.excursion` keeps its default. I'm also renaming the local `spec` to `def` in `resolve`, and in `fillParams` and `generateCurves`, so the name `spec` is no longer used for a variable.

A test should check, for every row of `kArchetypes`, that exactly one parameter satisfies `isPitchExcursion`. It should also check that `resolveAll` returns that parameter's clamped bag value, or its default when the bag lacks it. One more case: a finite out-of-range value should clamp to the spec's bounds. On the engine side, `fillParams` should still apply the excursion scaling and range only to that parameter.